Today the remote-control MIDI numbers come from each control's position in the list: the first control is 36 and the rest follow in order. Adding a new control anywhere but the end renumbers everything after it. That breaks show files that store those numbers. Each control's name from outside (its MIDI number, OSC address and button name) is also kept in separate places. Every control should have its own MIDI number written down once. New controls should take a free number, and today's controls should keep theirs.

The header currently gives the MIDI number of a control as kFirstMidiNumber (36) plus its enum position, with kRemoteControlCount being Reset + 1. The OSC addresses follow the same order. The button names live in a separate array, kButtonNames, inside RemotePresses, which is also indexed by enum position. So three parallel orderings have to agree. Any insertion into RemoteControl anywhere but the end silently shifts the MIDI numbers that users have saved in show files. The cause is that the number is derived, not stated.

I'll replace the arithmetic with a single table. It has one RemoteControlEntry per control, holding the control, its explicit midiNumber, its oscAddress and its buttonName, and it is exposed through remoteControls() as a span plus a remoteControl() lookup. The existing accessors stay, and buttonName moves out of RemotePresses into this header. RemotePresses then wraps the string_view in a QLatin1StringView for findChild. I could have kept the offset rule and only told people to append at the end. But Reset is the natural last control, so I'll mark it as the last and ask that new controls go before it, which the offset rule cannot allow. Rows stay in enum order so lookup by control can index directly.

The tests should pin several things. Today's 22 controls keep 36 upward in their current order. Each table row's number and address map back to its control, whether from a note-on or a controller and on any chosen channel. Each buttonName finds a real button in the window. The number just past the table's highest presses nothing, replacing the hard-coded 58.